In the partner add dialog, looking up a settlement writes its area-code prefix into both the telephone and fax fields. This overwrites a number the user has already typed. A settlement without an area code leaves an earlier settlement's stale prefix behind. The prefix should fill only an empty field or one that holds nothing but a prefix. A number that was typed should always be kept.

Right now writePhonePrefixes returns early when the settlement's areaCode trims to empty. Otherwise it calls setText for TEL and FAX with settlement.phonePrefix(), unconditionally. That clobbers typed numbers: the test that typed "sajat" into the telephone saw it replaced by "(1) - ". The early return is also wrong the other way. Going from a settlement with a code to one without leaves the old "(26) - " sitting in the fax, which then gets saved. I want one rule for each field: replace its text only if it is blank or consists solely of a parenthesised prefix with an optional dash and whitespace. The new text is the settlement's prefix, or empty when there is no area code. A static QRegularExpression anchored at both ends expresses that, and "(74) - 123" fails it because of the digits after the dash. Since that helper was the only reason for setText, I'll drop it and its declaration in the header and inline the qobject_cast in the loop.

The dialog test needs its expectations redone. Typing "sajat" into the telephone and then a post code leaves the telephone alone and fills the fax. Clearing the telephone and looking up another settlement fills the telephone and replaces the old prefix in the fax. A settlement without a code blanks the fax but keeps a typed "(74) - 123". Going back puts the prefix into the fax only. The saved row then holds the typed telephone. The help comment later in the test probably needs a look too.